Saving a package archive over a path that is a folder, FIFO, device, socket or symbolic link is not refused cleanly today, and neither is a name too long for the temporary file libzip writes beside it. A FIFO can even hang while the old archive is read. The wanted outcome: such targets are refused up front with a clear IoError naming the path.

Today the ZipWriter constructor opens the old archive through ZipReader when keepentries is set and the file exists, then asks NewTempFileFor for a temporary file. Nothing checks first what kind of file sits at the path. If a FIFO is there, opening it to read blocks waiting for a writer. libzip also writes its own file beside our temporary one, using our temporary name plus ".XXXXXX", which is 7 more bytes. So a target name can pass our own length limit and still leave libzip unable to create its file. NewTempFileFor's own check knows nothing about that suffix.

I'll add a static ZipWriter::CheckWritable that calls CheckTarget with kZipSuffixBytes = 7. The constructor calls it before it touches the old archive. PackageEdit needs it earlier still, because it calls package.reader() before building the writer, so it must call CheckWritable itself first. Tests should pin down that a FIFO target is refused without blocking, that a symlink is refused, and that a name within 7 bytes of kMaxTargetNameBytes is refused by the writer but accepted by plain CheckTarget.